The attention numeric tests repeat the same boilerplate in many places. Each wait for the device queue fetches the handle's queue and syncs it by hand. Each comparison against the reference checks DIFF1 and DIFF2 as two separate assertions. The window and relative-position suites each copy this, and the relative-position suite keeps its own small queue accessor. I want these spelled once in the shared test support and used throughout, so each test reads as what it checks. The behaviour and tolerances must stay the same, and future suites should not copy the pattern again.

In `runAndCompare`, the window test declares a `vuskQueue_t`, fills it with `ovraGetQueue(handle, ...)` and asserts `vuskQueueSync` returns `vuskSuccess`. It then downloads `c.out` and checks `diff1` and `diff2` against `want.out` under the tolerance. If `c.qk` is set, it repeats the same pair for the probabilities. `KernelsRefuse` calls `vuskQueueSync(queue)` twice on a `queue` it must obtain earlier in the test. The relative-position suite does the same through its own `queue()` method. The duplication is the whole problem: no behaviour is wrong.

I'm adding two inline helpers to the shared attention test header next to `diff1`/`diff2`. One syncs a handle's queue and returns the `vuskError_t`. The other asserts both diffs below a tolerance. The sync helper returns the status and does not assert it, because `KernelsRefuse` expects the sync to fail (`EXPECT_NE`) while `runAndCompare` asserts success. Keeping the check at the call site covers both cases. The compare helper uses `EXPECT_LT` rather than `ASSERT`, so the probability check still runs after an output mismatch, as it does now. The tolerance is still computed from `c.dtype` and the compute type.

Once `KernelsRefuse` calls the sync helper, the local `queue` it set up earlier probably becomes unused. I need to look at that part of the test and drop it to avoid an unused-variable warning. The same pass removes `RelPosNumericTest::queue()`. It also folds the registration check in the window launch test into a shared helper while I'm in the header. No new test is needed. The existing numeric and refusal tests must pass exactly as before: a matching run passes both diff bounds, and a refused launch still leaves the buffer full of 7.0.